A kept-alive connection can be handed to the next request after the server has already closed it, and that request then fails. Before reuse, the context should notice such a close. A GET or HEAD, or a request its writer marks as safe to send twice, that the server drops unanswered on a reused connection should go once more on a fresh connection.

Right now the context hands a kept-alive connection straight to the next waiting request of its host, or lets it idle briefly for one. It checks only that the reader still considers the stream usable. A FIN, reset or TLS close_notify the server sent meanwhile may sit unread, so the request is written into a dead socket and ends as lost. A check before the write cannot close the race fully either, because the server may close just as the request arrives.

So I do two things. Before handing a connection over, I do one non-blocking check that it is still quiet. If a reused connection then closes with no byte of the answer, I offer the request a fresh connection once. That retry is only for GET and HEAD, or a request whose writer explicitly allows it, since repeating anything else could apply it twice. It never happens after the answer has begun, and never twice on fresh connections.

A 408 on a reused connection should probably count the same as a close. The class comment needs to describe all this. The tests should cover a close that waits unread, both on the direct handover and after the idle hold. They should also cover an early answer while much of a POST body is still waiting to go, the drop-on-next-request race with and without permission to repeat, and distinct client ports for the retried request.